While a screen transition is running, a tap on a part of the incoming view that already looks settled gets sent straight into the live window tree. Widgets react halfway through the animation, or the tap lands on the wrong thing. A press that falls on still-looking content during a transition should wait for the transition to finish, so taps behave the way they look. Open popups and captured windows must keep getting the pointer first.

Right now the desktop's root pointer handlers (RootPointerDown, RootPointerMove and RootPointerUp) pass everything straight to the pointer tracker. The transition manager never gets a chance to hold a press. I want it consulted before the tracker, and it needs the whole gesture: down, move and up. The move check needs the tracker's slop so it can tell a tap from a drag. That implies a HoldPress, HoldMove and HoldRelease trio on UxTransitionManager, which I still need to write, along with its hit test on the parts that look settled. It also needs to replay or drop the held press once the transition ends.

Only the press should be gated on popups and capture. When a popup from UxPopupInstance is open, or UxWindow::CapturedWindow is set, those own the pointer and the transition must not intercept. So I'll put that check in a small local helper and use it for down only. Move and release go to the transition manager unconditionally. If it holds no press it should decline, and the event falls through to the tracker as before. Gating move and release too would risk stranding a press that was already held when a popup opened mid-gesture.

Tests should pin down a few cases. A press on still content during a transition doesn't reach widgets until the transition ends. A press with a popup open or a capture set goes to the tracker. A drag beyond slop is handled sensibly. Release without a held press behaves exactly as before.